Loading the progress record is too strict. A record whose checksum adds up is still thrown away as damaged if any field holds a value the game would not write itself. Examples are a stage mark of 2, a cleared count that differs from the number of marks, a bonus-area flag of 2, or a highest stage of 50 while the bonus area is closed. The player sees the damaged-record message and loses all progress. Only a record that would make the stage picker offer stages past the end of the course (beyond stage 54) should count as damaged. Every other record that adds up should load as it is, and play should go on from it sensibly.

Today `RecordFieldsInRange` rejects a lot. It fails `BonusAreaOpen` above 1, any `StageCleared` mark above 1, a mark at index 55 (`kBuiltinStageCount - 1`), and a `ClearedCount` that differs from the sum of the marks. It also caps `HighestStage` at `kLastCourseStage` (49) unless the bonus area is open. `LoadProgressRecord` treats a failed range test the same as a bad checksum: it shows `kRecordDamaged` and resets to the default record. Most of those checks guard nothing that matters. The only real hazard is the picker offering stages that do not exist, so the test becomes `HighestStage <= kLastBonusStage`. `kLastCourseStage` then has no use and goes away, and the header comments on the constant and the function need rewording to match.

I could repair odd fields on load instead, for example by recounting marks or clamping the flag. But that rewrites the player's file behind their back, and it is still a guess at what they meant. Keeping the values as read is simpler. The cost is that the progress steps must behave sensibly with them, and `RecordAllClear` is where that shows. It returns early only when `BonusAreaOpen == 1` and otherwise waits for stages 0 to 49 to be marked. A flag of 2 is neither open nor closed. My reading is that only a closed area (0) should wait for every stage, and any other value should open straight away to 1 with `HighestStage` 54. That also brings the flag back to a value the game writes.

Tests should cover both sides. The case table should mark highest 255 and 55 as damaged, with the area open and closed. It should keep highest 50 with the area closed, odd marks, count mismatches and a bonus flag of 2. A further test should push a mark of 2 and a flag of 2 through stage clearing, `OpenBonusArea` and `RecordAllClear`, checking that the saved file matches the game state each time. Separately, the shell header this file includes is now `game/shell/program.h` rather than `main_form.h`, so that include needs updating here too.